On the CPU with 32-bit operands, the wav2vec2-style encoder's self-attention runs as many generic graph nodes. Per query block it does a score product, a separate soft-max and a context product, plus permute and copy steps around them. I want exact soft-max attention to run as one CPU computation on our own vectorised kernels. The result must not change, and the GPU path must keep working as it does.

Right now build_omni_w2v2_self_attention reshapes q, k and v per head and makes them contiguous copies. It then loops over query blocks sized by omni_attention_query_block. Each block makes a scores product through omni_mul_mat, a ggml_soft_max and a context product, and writes the result back into q's storage with ggml_set_inplace. I want to move that block loop, now on plain ggml_mul_mat, into a helper, omni_attention_blocks, for the non-host case. On the host I want a single op, omni_attention_cpu, which takes the scaled q, k and v as W x T with heads side by side and returns the W x T context. That op can skip the permute copies and fuse the soft-max with the products.

To do this, the matmul kernel needs a row stride ldw, so it can read k and v in place instead of only packed panels. It also needs a softmax_row entry in each kernel variant, as in the AVX2 table. The new op requires 32-bit data in host memory, and the header comment says so. The caller should probably keep choosing the path from omni_weight_on_host. The head width is W/H, so W must divide evenly by the number of heads. A test should check that the CPU op matches the blocked ggml path for several T and head counts, including T not a multiple of the block size.